The data monitor only lists traffic that arrives as NMEA sentences. A source that measures quantities itself, as a Signal K server does, delivers values directly, so the monitor stays empty and the user cannot see what is coming in or when. Each reading from such a source should show as its own line, named by its Signal K path and followed by the value and unit as a person would write it, with "null" for a value the server does not have. Values shown on the form should also carry their unit text, such as "6.8 Mtr." and "19.0° C".

Today the monitor builds its traffic from sentence text. Each line is a sentence such as SDMTW with an age like "s ago", and the filter and pause work on those lines. A source without sentences still raises `readings_received` with a `nmea::Readings` batch, but nothing turns those readings into monitor lines, so `Monitoring::traffic()` stays empty for such a source. The form's expected text is also changing: depth now reads "6.8 Mtr." and water temperature "19.0° C". That probably comes from how values are formatted elsewhere, so I need to update the existing expectations to match.

I want each reading in a batch to become its own traffic line rather than one line per batch. A Signal K server sends many unrelated paths at once, and one line per value keeps the monitor's rows and its per-type view meaningful. Naming each line by its Signal K path, such as `environment.depth.belowTransducer` or `navigation.position.latitude`, gives the user the vocabulary the server itself uses. Inventing a sentence-like label would only confuse things.

Value formatting has a few edge cases. A depth in metres reads "12.4 m", with a short unit symbol after a space. A latitude carries degrees, minutes and a hemisphere, so it should read "54° 4.866' N". A reading with no value, like the longitude sent with `std::nullopt` and an empty degrees field, must still appear, and it should read "null", as Signal K itself would. Skipping it would hide that the server reported the path at all. A second batch must add to the traffic, not replace what came before, because the monitor is a running record.

For the test I need a source that only produces readings. A small `ReadingsSource` subclass of `Source` does the job: it is always open, reports "Signal K" as its status and a ws address, and does nothing on close. I watch it through `Monitoring`, emit one batch with a depth and then a second batch after `clear()` with a latitude and an empty longitude.

The test should pin down the exact line count of three, the exact text of each line in order, and that `rows()` also holds three entries, so lines and rows stay in step. I am leaving the sentence-based tests as they are apart from the value text, so pausing, filtering, recording errors and unreadable files keep their current checks.